When a pattern is created from an imported picture, stitch storage is reserved for every pixel, including pixels erased to white that never become stitches. With large pictures that have big erased areas, this wastes a lot of memory. The reservation should match the stitches that can actually be produced.

Right now CreateThePattern reserves stitches for width times height of the preview, stored in total. The loop that follows probably skips pixels equal to kEraseWhite, so for a picture that is mostly erased the reserve is far larger than needed. The same total also drives the progress percentage, so I keep it as it is and change only the count passed to pattern.reserveStitches. Counting the pixels that are not kEraseWhite with std::count_if over preview.pixels gives a tighter upper bound. It is still at most one stitch per pixel, so the list still grows only once. The scan costs one linear pass, which is cheap next to building the pattern. I should check that the loop really emits no stitch for erased pixels, and that this file includes <algorithm>.

If every pixel is erased, the reserve is zero, and that must still work. A test should build a preview with some erased pixels. It should check that the stitch count equals the number of non-erased pixels and that the reserved capacity is no larger than that.